When a display is unplugged during a switcher session, the model quietly hands the focus to another display. That is either the one that follows by id or the first one. The keys then steer a panel the user was not looking at, and letting go of ⌘ can switch to whatever happens to be selected there. Unplugging the steered display should leave the focus where it was. The keys should do nothing, and release should switch nowhere, until the pointer moves over a panel that is left. The selections of the displays that went should still be dropped.

Today the refresh that follows a changed workspace trims the selection map to the displays that remain and then repairs the focus. It follows the focused display by its id if that display survives, and otherwise falls back to index 0. The reload path with an unknown display id also lands on 0. So with three displays, focus on 2, and a refresh down to one display, the focus becomes 0, and stepCluster immediately moves the selection on display 0.

That fallback is what causes the surprise. The user is holding ⌘ while looking at a panel that has vanished. Their next Tab silently steers a panel elsewhere, and release activates it. I would rather the focus keep naming the display it named, even though that index no longer exists, and make every consumer treat an out-of-range focus as "nothing to steer". The alternative is to keep the fallback and suppress the switch on release. But that still lets the keys move a selection the user cannot see, and it splits the rule across two places. A focus that names no display is the simpler invariant.

That puts the burden on everything that reads the focus. stepCluster, stepWindow and stepBack must leave the selection untouched when the focused index is past the displays. focusedTarget has to return nullptr so release finds no target. landsOnDesktop on that index must be false rather than reading past the vector. Whether following by id still applies when the focused display survives under a new index needs a look. The case I care about is the one where the focused display itself is gone. Recovery comes from the pointer: a later focus(0) must make the keys work again.

In the model test, I want to pin the selection trimmed to {0: "0:1:2"} and the focus still 2. The three step calls should change nothing, focusedTarget should be null, and landsOnDesktop(2) should be false. After focus(0), a stepCluster should select "0:1:3". Reload with 999 should also keep focus 2. A session-level test should unplug the steered display while ⌘ is held. It should press several steering keys and check that the selection is unchanged, then let go and confirm the frontmost app is the same and nothing is logged as a switch.